File errors today say only what went wrong, e.g. "File not found" or "Invalid numeric input". They never say which file, or for a parse error which line. With many input files that makes failures hard to trace. The message should name the file and, where it applies, the line. The bare system message should stay available for code that needs it.

TDateiFehler simply inherits std::runtime_error's constructors, so what() is exactly the platform message produced by DateiFehlerMeldung or a reader's German sentence. DateiFehlerWerfen(int) only knows the errno, so nothing downstream can say which file failed. I want the exception itself to carry the file name and an optional line number. what() should be composed from them, such as "File not found: wplaufz1.txt" or "Invalid numeric input: dummy.txt, Zeile 4711". The bare text should be kept separately as Meldung(), with Datei() and Zeile() as accessors. I could have callers prepend the file to the string before throwing. But then every call site formats its own way, and code that compares against the message constants would break. Keeping the parts structured avoids both.

The single-string constructor stays explicit and keeps the old meaning. With no file, what() is just the message. A line of 0 means "no line", so the ", Zeile" part is left out. DateiFehlerWerfen gets an overload with file and line. The call sites in the readers and writers probably need updating to pass the name they opened. Any code or test that compares what() against MeldungUngueltigeZahl also needs a look and should likely switch to Meldung(). Tests should pin down three formats of what(): file only, file plus line, and no file. They should also check that Meldung() stays the bare system text.